Reading an exact byte range from a file at an offset is written out by hand in several places. Each copy loops over partial reads and handles an early end of file in its own way. The copies should share one routine so they behave the same and stay short.

Right now read_at opens the file and sizes a string to `length`. It then loops over util::read_some_at, advancing `filled` and the offset, until the buffer is full. A read error is passed on as is. A zero-byte read means the file ended early and becomes a "shorter than expected" message. The delta code's read_base has nearly the same loop. The Installer URL builders also repeat one format call each. I want the read loop to exist once in util, as read_all_at, returning Result<bool>. That keeps the two outcomes apart: a system error stays a failure, and running out of file is reported as false rather than as an error. Each caller can then word the short-file case its own way. read_at keeps its path-specific message, and read_base keeps returning nullopt.

Returning the byte count instead would make every caller compare it against the size, so I prefer a boolean. The zero-length early return in read_at stays. A test should pin down three cases: an exact fill, a file ending mid-range returning false, and an offset past the end.